The benchmarks that compare MotionCore with raw ODE each build their scene from the same long sequence. That sequence creates the world with its hash space and applies gravity, ERP, CFM and step frequency. On the raw side it also builds the ground trimesh data, runs the collide-and-step loop and does the teardown. The drop and car benchmarks hold separate copies of all of this. If one copy is changed and the other is not, the two comparisons quietly measure different setups. The scene setup should live in one shared place, and timing behaviour should stay exactly as it is today.

Today BM_MotionCore_Drop creates an IMCWorld with a hash space, calls Setup with gravity pointing down along Y and kErp/kCfm, then sets kHz and the mesh provider. BM_RawODE_Drop builds dTriMeshData from Ground() with a stride of 12 for both vertices and indices. In each paused iteration it creates the world, sets gravity, ERP and CFM, creates a joint group and a hash space holding the ground trimesh, and sets up the bodies. The timed steps empty the joints, collide through RawPair and step at 1/kHz. At the end it destroys the space, which takes its geometries with it, then the joint group and the world. The car benchmarks have the same lines copied nearly word for word.

I'll move these into small inline helpers in the shared bench header, next to AddRawBodies, so both benchmark files call the same code. I'll keep the split that already exists in the bodies: trimesh data is built once outside the loop, the scene is started and ended with timing paused, and the step stays inside the timed region. That way the measured work does not move. A single "run the whole scene" helper would not fit, because the car benchmark needs its own per-step hinge updates between steps and its skipJoined flag. Callers still set scene.surface and skipJoined themselves, and still free the trimesh data after the loop.

There are two things I need to watch. The start helper must return the space, since both the body setup and the teardown take it. The ground geometry must stay inside that space so that destroying the space frees it. A test should check that drop and car contact counts and step results stay the same for each argument, including the SetCombineSphereContacts toggle.